The PSD reader's refusals have two gaps. A layer channel whose compression code is not a known value, such as 9, should be refused as unknown compression and not reported as some other error or misread. A file that stops a few bytes after the fixed header should be refused as truncated. Both should be pinned by tests so the reader reports precise reasons for damaged files.

The refusal suite already feeds small built files to readPsd and checks the error each one produces: short RLE data, raw size mismatch, alpha size mismatch, wrong channel counts, missing merged image, bad layer bounds. HeaderChecks corrupts single header bytes for depth and mode. Nothing covers a channel whose first two bytes give a compression code outside the known set, and nothing cuts the file just past the header. In that case readPsd may fall into a size-mismatch path or read past the buffer, when it should give kUnknownCompression. I want the channel reader to check the code before it decodes anything and return kUnknownCompression for any value it does not handle. Header parsing should return kTruncatedFile whenever a fixed-width read runs out of bytes. The reader probably needs a look to be sure both errors exist and come from the right place.

For the tests I add an unknownCode fixture. It starts from rgb(), builds a small 2×2 8-bit layer, and replaces one channel's data with the bytes 0, 9 and a few payload bytes. I register it in the parameterised Refusal list as "code". In HeaderChecks I pass a span over the first 28 bytes of the good file. That probably cuts into the length field that follows the header, and I expect kTruncatedFile. Using the existing fixture style keeps each case to a single mutation of a known-good file.